Several source and test files have lines longer than the project's column limit, and their layout differs from what the project's formatter produces. Whenever someone runs the formatter, it rewraps these files and buries real edits in whitespace noise. Long string concatenations, stream-style test data rows and long boolean conditions are the worst cases. I want these files laid out exactly as the formatter leaves them, so that formatting them again changes nothing. The code and the test data must mean exactly what they mean today.

The test file holds many lines that run past the column limit. Examples are the QCOMPARE in dataFileBesideProgram, the QStringList assignment in fallbackTakesTheDefaultColumnsName and the long multi-statement SQL passed to Sql in the no-language test. The data functions also put each QTest::newRow and all its streamed values on one line. The writer code, the TestData helpers and the reference-scanning test have the same kind of overlong lines. None of this is a bug. The problem is that these files do not match the formatter's output, so every later change to them drags in unrelated reflow.

I will not choose a layout by hand. I will take whatever the formatter emits and commit that. I could wrap only the lines that are too long and leave the rest alone, but then the next formatter run would still touch these files, which is the churn I want to remove. I could also wrap the data tables in formatter-off regions, but that splits the codebase into two styles, and someone has to remember to keep the fenced regions tidy.

The one surprising result is in the `_data` functions. The formatter always breaks between two string literals chained with `<<`, even when the whole row would fit. So rows like "plain", "fraction" and "negative", and the language rows with three strings, each grow to one line per value, aligned under the first `<<`. In the reference-scanning test, a row whose values are not all adjacent literals, such as one ending in `L{}` and `QStringList{}`, stays compact or just wraps after newRow. This looks odd but is harmless. It also makes each column easier to read in the French and Spanish rows, so I will accept it rather than fight it.

The main risk is changing a string while splitting it. The SQL literal in the no-language test is split into adjacent literals inside QStringLiteral. I need to check that the break falls after "Note TEXT, " and that the next piece starts with "Source TEXT); ". Done that way, the concatenated text is byte-for-byte the same as before, trailing spaces included. The same check applies to the T_Defaults CREATE TABLE statement in the writer. The integer list in DefaultKeys is padded for alignment, which only adds whitespace between tokens. The rewrapped `||` chain in ReadTagTable only moves line breaks. The comparisons and their order stay the same.

The non-ASCII test strings such as "Français", "Español", "gardée" and "Línea" must come through intact. Their encoding matters, because they are compared against the language column names in the data file. I will check that the file still saves in the same encoding and that nothing in these literals is re-escaped.

No test needs to change in meaning. The whole suite should build and pass with exactly the same data rows and expectations. Row names and column counts must stay the same, since QTest matches each newRow value to its addColumn order. The real check that the work is finished is that running the formatter a second time over these files produces no further changes.